The unit tests still pin two behaviours that should no longer be checked there. One is the tonic check: for every tonic 0–11, with the reference at 415, A must sound at the reference, every semitone must land in the right octave, and the tonic menu must agree with resolution. The other is the disclosure-geometry examples in the placement tests. Both should go, so that the suites describe only what is meant to stay. While in the file, each parameter-row struct should sit directly against its fixture class, with no blank line between them, matching one consistent layout.

Right now the resolver test file has a standalone `TonicTest` case. It loops over tonics 0 to 11, builds a resolver with `tuned(tonic)` and sets the reference pitch to 415. It then expects `idealFrequency(9, 5)` to be 830 and `resolve(415)` to have almost no deviation. For each semitone it checks that `idealFrequency(s, 4)` is within 30 cents of the equal-tempered pitch and equal to `tonicMenuFrequency(s)`. The placement tests have a matching `DiscloseTest` suite that drives `discloseGeometry` through four example rows. The work around these tests probably moves away from the tonic menu and from disclosure geometry as they are checked now, so the expectations no longer describe wanted behaviour.

I'm deleting these cases outright instead of rewriting them. The code offers no obvious replacement assertion, and changing the numbers to whatever the code does next would only freeze incidental output. The other checks in `TonicTest` are not unique: reference handling and nearest-note resolution still have coverage in `ResolveTest` and `TemperamentResolveTest`. The 415 reference across every tonic was its only distinct angle. I accept losing that sweep, but I should look at whether another test still exercises a non-440 reference together with a non-zero tonic. If none does, a single row in an existing parameterised suite would cover it more cheaply.

In the same file I'm removing the blank line between each row struct (`ParseRow`, `FloatRow`, `LoadRow`, `ResolveRow`) and its `TestWithParam` fixture class. This is formatting only: no row, fixture or instantiation changes, and the `ResolveTest` values stay exactly as they are. Once `TonicTest` is gone, the helpers and includes it used (`tuned`, `std::log2`, `std::exp2`, `std::fabs`) may have no other users. I need to check before dropping anything, because `tuned` is probably shared with other cases.

What must still hold afterwards is that the remaining suites compile and pass unchanged. That means the parse, float, load and resolve rows, plus the placement and click tests in the other file. `tonicMenuFrequency` and `discloseGeometry` still need a check for other callers. If they stay in the code, their removal from the tests leaves them uncovered, and that should be a deliberate choice, not an accident.